When float values are written to JSON, not-a-number and the infinities get their own fixed words, which may differ from how tavro prints them elsewhere. JSON should spell these the way tavro prints them, still as text distinct from null, and finite floats in their shortest decimal form.

Today `NumberJson` casts non-float types to `int64_t` and handles floats itself. It returns the literal strings "NaN", "Infinity" or "-Infinity" for non-finite values. For finite values it runs `std::to_chars` on the value narrowed to `float`, then reads the result back with `strtod` so the JSON carries the shortest decimal. That makes a second formatter beside the host's own number text, and the two can drift apart on how they name the special values. I would rather route everything through `host::NumberText(type, number)` than edit the literals, so there is one source of wording. Non-finite values stay JSON strings, because a bare NaN would serialise as null and a consumer could no longer tell them apart.

I still need to confirm that `NumberText` gives the shortest float form for `kFloat`. Its output must also parse cleanly with `strtod`, with no suffix and no locale-dependent separator. The integer path does not change. Tests should check three things: NaN and both infinities come out exactly as `NumberText` prints them, a value such as 0.1f becomes 0.1 rather than a long expansion, and integer types are unaffected.